Two prefilter tests, the one on the best few of long texts and the one on strewn letters, each build the same pair of clip lists, one with digests and one with them cleared, and each repeat the same row-by-row check that the fast ranking is the head of a full one. The copies can drift apart, and a third test would add another. I want that setup and that check written once and shared, with the same strictness as now. The comment on the bounds-at-the-edge test should also be cut back so it claims only what the test checks.

Today each of the two tests builds `digested` with `refresh_digest`, copies it into `plain`, sets every `plain` digest to an empty `ClipDigest`, and then fills `fast_list` and `full_list` with pointers into those vectors. Each then ranks every query with the `with` matcher over the fast list and with `without` over the full list, and compares ids and scores row by row. The long-texts test resizes the full result to `keep` and compares sizes. The strewn-letters test compares against `std::min(keep, full.size())` without truncating. Both say the same thing, but the loops, messages and pointer setup are written twice.

I will move the twin lists into one small struct that takes the digested clips by value, makes the plain copy, clears its digests and builds both pointer lists. The pointers aim into the struct's own vectors, so the struct must not be copyable: a copy would keep pointers into the original. I will delete the copy constructor and copy assignment, which also means no implicit move, so it stays where it is made. `digested` has to be declared before `plain`, because `plain` is initialised from it. I fill the pointers only after both vectors are complete, so they cannot be invalidated by growth.

The check becomes a free function that takes the fast rows, the full rows, `keep` and a context string. It asserts the size is `std::min(keep, full.size())` and that id and score match for every fast row. This is the form the strewn-letters test already uses. It covers the long-texts case without resizing `full`, so that test can keep `full` const and untruncated. Since `ASSERT_EQ` inside a helper only returns from the helper, each call is wrapped in `ASSERT_NO_FATAL_FAILURE`, so the test still stops at the first mismatch as it does now. The context is built before each check from `std::to_string(set)` and the words. The row index is added inside the helper. The long-texts size message will no longer carry `keep`; I accept that, though it could go back into the context if needed.

I could turn the whole thing into a fixture or a parameterised test. The two tests differ in how they make clips, how they pick queries and how `keep` varies (one draws a single `keep` per query, the other tries the maximum size_t and a small random value against one full ranking). So a fixture would have to hide more than it saves. A plain struct and a plain function keep each test's own loop visible.

The comment above `BoundsHoldAtTheirEdge` currently speaks of both bounds and of stretches of the haystack allowing an atom to fall short by its own shortfall. I will cut it down to saying the best score is within every bound. Before trusting that wording, I need to check the test body against it, so the comment claims no more than the test asserts.

A few edge cases matter. If `full` is shorter than `keep`, the size check must use the minimum, which the helper does. If both rankings are empty, the loop does nothing and the size check still holds. Nothing new needs its own test here, since this is refactoring test code. The run should show both prefilter tests still pass with the same seeds, and a deliberately broken score should still stop the test with the set, words and row in the message. The ranking call in the search code changing around `ClipSet` does not alter what these tests assert.